Today the log viewer is just a caption, a file name and a block of text handed to the front end. Nothing stands behind an open viewer window, so commands cannot act on it once it is shown. That means no close action and no way to know when the user closes it. The log viewer should be a real, modeless window object that the front end keeps alive while it is open and releases when it is closed. The test fake has to record these windows so tests can inspect and drive them.

At present, Ui::ShowLogViewer takes three strings: caption, file_name and text. FakeUi copies them into a local ShownLog struct and appends it to log_viewers_. ConsoleUi prints the caption and file name, then the text, to its error stream. Because the viewer is only plain data, a test can check what was shown but cannot touch the window itself. The interface is moving to a shared_ptr<ui::LogWindow>. The front end keeps the pointer while the window is open and lets it go on LogWindow::Closed. The fake has to follow that interface.

For FakeUi I am dropping ShownLog and storing the shared_ptr values themselves. log_viewers() then returns the windows in the order they were shown. Holding them keeps every window alive, including ones already closed, so a test can read Caption() and Text() afterwards. It can also call actions such as actCloseExecute() on a window. I considered copying the caption and text out of each window into a struct, but that would lose exactly what this change is for: being able to act on the window after it is shown. Keeping closed windows alive is a little unlike the real front end, so I am noting it in a comment on the accessor. The header needs <memory>.

Other places have to change too: the implementation in the fake's source file, ConsoleUi, and SilentUi. Existing tests that read .caption, .file_name or .text from log_viewers() probably need rewriting against the window's accessors. A test should check that each shown window is recorded in order and stays usable after it closes.